The rig's per-bone local transform struct is called `Pose`. The name is too generic and is easy to confuse with other pose types, such as `WorldPose` or any other `Pose` in the project. It should be renamed to something rig-specific across every clip, figure and helper that uses it. Behaviour should not change.

Today the struct holding per-bone local rotations and translations is declared as `Pose` next to `WorldPose`. Everything that builds or edits a pose takes `Pose&`. That includes the clip's `std::function<Pose(double)>`, `placeFoot`, `stepSwings`, `keyOf`, `solveWorld`, `placeBoneInWorld`, the figures' `followBody` callbacks, and every clip lambda that starts with `Pose pose(rig)`. The bare name says nothing about being local and per-bone, and it can clash with other pose types. I'm renaming it to `RigPose` rather than wrapping it in a namespace or adding an alias. A plain rename keeps call sites readable and avoids leaving a second spelling around.

In this header, the `Clip::pose` signature and the `placeFoot` declaration change. `placeFoot` now wraps onto two lines to match its definition. The rest is mechanical: the struct and its constructor, `solveWorld`, the animation code, the helpers, and each clip and costume file. No test beyond the build is needed, since generated animations should come out identical.